When reading a member across many elements of a collection, one element whose value is too long for the batched answer and then fails on its own read aborts the whole read. That one failure should land on that entry only, and the other entries should still come back.

In readPart, each entry of a batched answer either carries its text or is flagged (entry.at(2)) as too long for one answer. For flagged entries the code calls item(first + at)->get(member) directly. An AutomationError thrown there escapes readPart and takes down every entry already gathered, even though the batch itself worked. MemberText already pairs text with an error number, so the error belongs in the entry, not in an exception.

I'll add a small private helper, readAlone, that wraps the single-item fetch, returns the text with 0 on success, and on AutomationError returns an empty QString with e.number(). I'm keeping the catch narrow, so the whole read still stops on other exceptions. The header needs the declaration. A test should flag one oversized entry whose get throws and check that only that slot has the error number and empty text, while its neighbours keep their values.